The practice window offers no way to drill only the multiplication facts a child got wrong and that are due for review today. A child should be able to tick a "Revoir mes erreurs" option next to "Tirage aléatoire" and train on just those facts from the ticked tables. The run should end by itself once every fact is known, and the child should be told when nothing is due.

In the selection area, the form today only builds the 1-10/1-12 radio buttons, the "Tirage aléatoire" box and one box per table. The tab order runs from B_Quitter through O_1a10, O_1a12 and C_Aléatoire to the table boxes. I am adding a C_Revoir check box, built with CreerBouton<QCheckBox> like C_Aléatoire and coloured blue the same way. I place it at the same height, to the left of C_Aléatoire, and put it right after C_Aléatoire in DefinirOrdreTabulation. That keeps it beside C_Aléatoire in keyboard navigation, though it sits to its left, so I don't have to bolt on a separate control elsewhere.

The box needs matching work in other places. It needs a header member, a connection to C_Revoir_Click, and a place in ActiverSelection so it is locked during a run. B_Entrainement_Click has to branch into PreparerRevision. That function reports a database failure and shows the "nothing due" message when the review list is empty. The window tests need updating too. The accessibility test should list "Revoir mes erreurs" among the check boxes. The keyboard walk to table 7 now needs one more Tab press.